RTF footnote settings are partly ignored today. With \ftnnchi (or \aftnnchi), notes should be marked with *, †, ‡, § and then those symbols doubled, tripled and so on, but plain numbers are written instead. \ftnrestart and \aftnrestart, which restart note numbering in each section, have no effect. \ftntj, which puts footnotes right under the page's last line of text, also has no effect. Imported documents should number and place their notes the way their authors set them.

The number formats in the header cover decimal, Roman and letters. The keyword table maps "nchi" to Decimal and notes that symbols are written as numbers. I am adding a Chicago member to NumberFormat so that formatNumber can build the symbol string. Note n uses symbol (n−1)%4, written (n+3)/4 times. Past 4*kMaxLetterRepeat it falls back to the existing default, as letters already do. I prefer a real format to special-casing the note mark, because the format is already carried per document for footnotes and endnotes.

For restarting, NoteStarts records whether footnote and endnote numbering restarts. A Footnote also needs to carry the section of its mark. Then finishNotes can reset the footnote or endnote counter to its start value when that note's section differs from the last note of the same kind. The parser has to fill in that section index, and I still need to check that it does. \ftntj versus \ftnbj becomes a document flag, footnotesBelowText, which the layout passes to the paginator. Tests should cover symbols 1, 4, 5 and 8, counters restarting in a second section but continuing without \ftnrestart, and note placement under \ftntj.